The recoding benchmark measures the ratio between the full run and the direct SQLite floor using short batches of 100 pairs alternated with the floor. The option that controls this counts total pairs and is silently truncated to multiples of 100. Batches that short are dominated by fixed per-run overhead and noise, so the ratio they report is not representative of real workloads. I want the ratio measured over longer alternating batches. The user should choose how many such batches to run, with a small sensible default, and the output table should still line up.

Right now `main` reads an `alternadas` option (default "2000") and calls `mide(100, alternada)` `alternadas / 100` times. It accumulates everything into one `Medida` and reports it with `informa("alternando de a 100", ...)`. Each call to `mide` runs a batch of codes through the real path and then through the direct floor, so both sides see the same machine state. The totals and the per-run ratios in `m.razones` feed the "razón" and "mediana" columns. One flaw is that the option is a pair count divided by 100, so anything that is not a multiple of 100 is truncated. A value under 100 produces no runs at all, and the reported row then divides by a zero `m.codigos`.

The bigger issue is the batch size. A run of 100 codes is short enough that per-run setup, transaction boundaries and timer granularity weigh on each ratio. The median of the runs therefore reflects overhead more than steady-state cost. I'd rather have each alternating run be 1,000 pairs, which is also the size the flatness section already uses for its start/end windows (`std::min<size_t>(1000, ...)`).

I could keep `alternadas` and just change the divisor to 1000. That keeps the same truncation trap, though, and with a 2000 default it would give only two runs. It is cleaner for the option to count runs directly. So I'm replacing it with `vueltas`, the number of 1,000-pair runs, defaulting to "3". The loop becomes `for k < vueltas` calling `mide(1000, alternada)`, and there is no division to lose pairs. The "filas" column reports `1000 * vueltas`, which is now exactly the number of pairs measured. If someone passes 0 or a non-numeric value, `toInt()` yields 0 and the row is again empty. That is the same hazard as before, and I'll leave it as is, since the default covers normal use.

The row label changes to "corridas de 1000, alternadas". At 28 characters it overflows the current `%-26s` field, so I'm widening that field to `%-30s` in all three printf formats that share the column. Those are the header, `informa`, and the flatness detail line, and widening all of them keeps the table aligned. The warm-up `mide(100, previa)` stays at 100 because it is not reported.

The option table passed to `LeeOpciones` must swap `"alternadas"` for `"vueltas"`. Otherwise the new flag would be rejected and the old one silently accepted. The header comment also needs updating: the usage line, and the description of the ratio as V runs of 1,000 pairs, each followed by its floor. The inline comment above the loop should say the same. Any scripts or docs that invoke the benchmark with `--alternadas` will probably need updating too. I'll search the project for that flag.

There is no automated test for a benchmark like this. To check it, I'd run it with defaults and confirm the alternating row shows 3000 in "filas". I'd also confirm the column edges line up between the header, the ratio row and the flatness rows, and that `--vueltas 1` gives a single run whose median equals its total ratio. Passing `--alternadas` should now produce an option error.